When a size step makes the video window larger, the window grows from its top-left corner and can end up partly below or past the screen's edge, or under a desktop panel, hiding its controls. The grown window should stay fully on screen, title bar and borders included. It should move up or left only as far as it has to, and otherwise keep its position.

For a Resize step, setVideoScaleIndex currently sets the frame to a rect at the client geometry's top-left with the new size. Nothing checks the screen, so a window 896 high whose client area starts at 220 runs off the bottom. The fix should still grow from the top-left, as windows on this desktop do, and then push the frame back only where it overflows. Centring or resizing to fit would move the window more than needed. Clamping has to use the frame including decorations, not the client rect. I can work out the decoration margins from the difference between geometry() and frameGeometry(), apply the correction to the client rect plus those margins, and then take the margins back off before calling setFrame. The visible area is the screen's availableGeometry(). If there is no screen, I fall back to the frame itself, which means no move.

I'll put the clamp in RVXWindowGeometry as a pure function so it can be tested. It first pulls the right and bottom edges back inside, then the left and top, so a frame larger than the area ends up with its top-left corner visible. Unit cases should cover overflow at the bottom, overflow at the right, a frame already inside, a frame above or left of the area, and an oversized frame. The window test should check that the grown frame fits inside availableGeometry and that the left edge doesn't move when only the bottom overflows.